The import dialog carries its own helpers: one shortens long file names for display, one builds a check box's value flags, one prints the two lines of the master-unit text, and one checks whether the import window exists. Other dialogs will need these same pieces. They should live in the shared dialog-script helpers so every dialog shows these things the same way. Nothing visible should change.

The import dialog code keeps `ShownFileName` with int limits of 48, 3 and 42, and `CheckState`, which makes "-v true " or "-v false ". It builds the master-unit text inline: it splits `GetMasterUnitString(true)` at the first line feed and runs one left-aligned text per part, each with a leading space. Its `WindowExists` is hard-wired to WYXIMPORTWINDOW. I want all four in the shared dialog-script file next to `BoolWord` and `QueryInt`, declared in its header with short comments. Then an export or other dialog can reuse them without copying them.

When I move them I make the name limits `size_t`, so the comparison with `name.size()` no longer needs a cast. `WindowExists` takes the window name so it is not tied to one dialog. The unit-text helper takes a `const char*` and treats null as empty. With no line feed it still makes two texts, the second blank, as the code does today. The import dialog then calls `WindowExists(kWindow)` in both places and drops its own copies. A test should check that a name of exactly 48 characters stays whole, that a 49-character name becomes its first 3 characters, "..." and its last 42, and that both CheckState strings are right.